The runtime header bundles too much. Besides the environment and the runtime itself, it declares the whole Control class (kinds, every property, timer scheduling, widget attachment) and the whole Form class (load, show, hide, unload, variables, rendering). Anything that wants only a control or a form must take all of it, plus Qt widget headers it has no use for. Control and Form should each be declared on their own. Code that includes the runtime header should still see them, so current users keep compiling, and each piece can change without rebuilding everything.

Right now this header declares Kind, Control and Form inline before Environment and the rest. It forward-declares Form, FormWindow and Runtime so the three classes can refer to each other. It also pulls in QWidget, QPointer, QStringList and std::any only for those declarations. QPointer backs Control's widget_, QWidget appears in widget() and attachWidget, QStringList backs items(), and std::any backs the form's variables_ and its vars() template. Any file that needs only Environment or Runtime still gets all of that.

I want to move Control, with Kind beside it, into control.h, and Form into form.h. This header then includes both. That matters because Runtime code, and the callers of this header, use Control and Form directly: Form's releaseUnloaded takes a Badge<Runtime>, and Form holds a Runtime&. I could make every includer switch to the new headers, but that touches many files for no gain. Keeping the includes here means existing translation units still see the same names in namespace rt. The forward declarations of Form, FormWindow and Runtime go with the classes that used them. Whatever is still needed for Runtime can be declared in the new headers or kept by whatever remains here, and I still need to check that.

The Qt and standard includes that only the moved classes used should leave with them: QWidget, QPointer, QStringList and any. QImage, QSize and QString stay, since the remaining part of this header probably still uses them. I am adding QRect and tuple explicitly. I expect code further down to use them, and I would rather not rely on them arriving through some other include. map, memory, optional, string, string_view and vector stay as they are.

The dependency cycle is the part to watch. Form needs Runtime only by reference and through Badge<Runtime>, so form.h can forward-declare Runtime and include badge.h. It must not include this header, or the include cycle would leave one side incomplete. Control needs Form only by reference, so control.h can forward-declare Form. The vars() template calls failNoVariables and any_cast, and neither needs Runtime to be complete, so it can move unchanged. Form's private Loaded struct stays an incomplete type in its header, as it is now. That still works because Form's destructor is defined out of line.

Other files may have relied on this header passing along more than it should. The test sources probably used some Qt conversion helpers reached that way, so they now need to include qt_convert.h themselves. I should grep for uses of QWidget, QPointer and QStringList in files that include only this header, and add direct includes where they are needed. The .cpp files that define Control and Form members should include their own new headers first, so each header is proven self-contained.

No behaviour changes here, so the existing scene tests are the real check. They must build and pass unchanged, including the rendered pixels and the timer scheduling. A useful extra check is a tiny translation unit that includes only control.h, and another that includes only form.h, and compiles. That pins down that each header stands alone and does not quietly depend on being included after this one.